Tasks can only run at a set time, after a countdown or after idle time. Nothing can wait for a program to exit, or for the network or processor to stay below a level for a while. The command line's --when-exits and --when-quiet still answer "not available yet". The editor should be able to build such a task: it waits, runs once, and opens again for editing with the same settings. A wait-for-exit task that names no program should be refused. The editor should not ask about a zero countdown or a past time when there is no time to set.

TaskBuilder turns the editor's Input into a stored Task. Today it knows only two cases. With countdown set, the type gets the countdown text. Otherwise it holds a fixed date, which Check insists the calendar has. AsksAboutZeroCountdown and AsksAboutPastTime assume one of those two cases as well. Input is gaining a Watch choice (None, ProgramExits, Network, Processor) with watchName, watchId, quietLimit and quietSeconds. The command-line reader is starting to fill them. So the builder has to respect that choice everywhere it now looks only at countdown or date.

In Build I keep the existing countdown and normal branches as they are. When a watch is chosen, I override afterwards: closeTime becomes texts::kWaitingTime, loop becomes texts::kNone because these tasks happen once, and type comes from a small WatchType helper. For ProgramExits it calls WhenExitsType with the name and the id parsed by WholeNumber. An empty id falls back to 0, which stands for every process of that name. For the quiet kinds it calls WhenQuietType. A quietLimit of 0 or less takes kDefaultQuietKiB or kDefaultQuietPercent. Anything above the cap is clamped to kMaxQuietKiB for network or 100 for processor. That keeps a stored line within the bounds the command-line reader enforces. The period is written as day-hour-minute-second text through a new PeriodText, with negative seconds clamped to zero. I build on the existing Format helpers rather than concatenating the type strings by hand here, so the parser and writer share one spelling.

Check needs its own branch. A ProgramExits task is refused with the new NoWatchedProgram when the name is empty, holds a tab or line break (that would split the stored line), or comes with an id that is not a whole number. Any watch task then returns None before the FixedDate test, because its date is meaningless. The command-line checks on empty or unstorable command lines still come first. Both Asks functions return false for watch tasks, since neither a zero countdown nor a past time applies.

For editing to round-trip, InputOf has to recover the watch from a stored task. The tidiest source is ParseTask, which already yields a TaskPlan with trigger, watchName, watchPid, quietSource, quietLimit and period. I map ProgramExits back with the id as text only when watchPid is positive. I map Quiet to Network or Processor. PeriodSeconds of the plan's period fills quietSeconds, clamped to the int range since it returns int64. PeriodSeconds currently lives privately in the remote-desk code, so it must move somewhere shared. It probably sits beside the parsing helpers; that file still needs a look to confirm. I add the limits header for numeric_limits.

Other pieces move together. Input's header gets the enum, fields and refusal. The editor must show a message for NoWatchedProgram. RemoteDesk checks CheckWatched before Check and describes waiting tasks. The command-line order converts its Exits and Quiet triggers through ToInput. Whether TwoDigits pads or widens periods over 99 days is worth checking against how PeriodSeconds reads them back.

Tests should pin down several things. Building a ProgramExits task gives the waiting close time, a loop of None, and a type that ParseTask reads back as the same name and id. A quiet task with limit 0 stores the default, and an over-cap limit stores the cap. Negative quietSeconds store an all-zero period. InputOf(Build(in)) restores watch, watchName, watchId, quietLimit and quietSeconds. Check refuses an empty name, a name with a tab, and a non-numeric id, but accepts an empty id. Check accepts a watch task whose date fields describe an impossible date. Both Asks functions stay false for every watch kind.